Several enums, including the account kind and the transcribe job state in the API models, keep their string form in two separate places: a switch that turns a value into its string and a hand-written list of enumerators that is walked to parse a string back. When a new case is added it is easy to update one and forget the other, and parsing then silently fails for that value. I want each enum's values and strings declared once, so that converting in either direction comes from that one declaration. Existing strings and parse results must stay the same.

Right now `rawValue(ApiAccount::Kind)` is a switch that returns "unknown", "anonymous" or "user" and falls back to "unknown" after the switch. `apiAccountKindFromRaw` loops over a brace list of the three kinds and compares each `rawValue` with the input. `ApiTranscribeJob::State` works the same way with "done", "error" and "processing", falling back to "processing". The mapping is written twice per enum, and nothing forces the loop list to match the switch. The compiler can warn about a switch that misses a case, but it cannot warn about a loop list that misses one. The same pattern repeats in account kinds, auth kinds, credential kinds, service configs, permission statuses and storage path kinds, so I am fixing it across all of them with a shared helper.

I am putting one constexpr table per enum in an anonymous namespace and building it with `foundation::makeEnumTable<Enum, std::string_view>` from value–string pairs. Both functions then become one-line lookups: `raw(kind)` and `fromRaw(raw)`. A common alternative is to keep the switch and reuse an existing "all values" array for parsing, as the service config did with `allApiServiceConfigs`. That still leaves two sources, so I prefer the table. These public functions return `std::string` while the table holds `std::string_view`, so I wrap the result in `std::string(...)`. The signatures stay as they are, and callers need no change. The parse functions take a `const std::string&`, which should convert to a view without trouble.

One detail needs care: the old switches had an explicit fallback for values outside the enum, and I still need to check what the table's `raw` does for a value that is not in it. The table must list every enumerator with no duplicate strings. Tests should round-trip every enumerator through `rawValue` and back, check the exact strings ("unknown", "user", "processing" and so on), and confirm that an unknown string or an empty string gives nullopt. Matching should remain exact and case-sensitive, as it is now.